The shipped settings tests need tightening. The defaults test presets the limit and both code flags before reading the shipped settings file, so those checks show the values really come from the file. The font name is not preset, so a Courier result could simply be the built-in default. The test should prove that every default it checks, font name included, is read from the file. Separately, the real-message test walks sample mailbox folders with a self-calling std::function lambda. That walk is awkward to read, and its depth follows whatever folder nesting the sample files contain. It should go through every store's folders without recursion.

HoldsTheDefaultsAndWellFormedDefinitions builds a settings::CurrentSettings and sets limit to 1 and mapiCodes and altCodes to false. It then calls readLimit and readOptions on the shipped file and checks for 100, true, true and Courier. The presets exist so a pass proves the file supplied each value. fontName has no preset. If the constructor already sets Courier, which I think is likely, that check passes even when readOptions ignores the font entirely. Clearing fontName before reading closes that gap and matches what is done for the other three fields. While I'm in there, I'll fold the three expectations into one condition. It reads as a single statement of the shipped defaults, and the preset-then-read pattern already makes each part meaningful.

NamesTheFieldsOfRealMessages holds a std::function walk that calls itself on every child folder. I have to spell out the std::function type because a lambda cannot name itself, and that is the only reason <functional> is included. Recursion depth follows folder depth in whatever sample PST files sit in the samples directory. That is probably shallow, but the test shouldn't depend on it.

I'll switch to an explicit work list: a std::vector of shared_ptr<Folder>, seeded with rootFolder() of each info store from 1 to count(), and popped from the back until empty. For each folder popped, I push its children from folders(), then run the same message loop as before. That loop skips messages without 0x0037001F, feeds subDispFieldColl, checks the caption against fields.count(), expects exactly one Subject= row and one Message Class=IPM row, and bumps listed. I declare the vector inside the per-file loop, after logon, so no folder outlives its session or reaches logoff. A generic recursive helper function would also remove the std::function, but it would keep the depth concern and spread a few test lines across the file. The stack keeps everything inline, and once the lambda is gone <functional> can go too.

Visit order changes. Folders are now taken last-in first-out, and children are queued before the parent's messages are checked, unlike the old pre-order recursion. Nothing in the test depends on order. Each matching message is checked on its own against the single window, and listed is only a total. Each folder is still visited once, because a folder is pushed only as a child of its parent or as a store root. An empty store or folder just adds nothing to the list.

The assertions themselves don't change: the same per-message checks, and EXPECT_GT(listed, 0) at the end to catch a walk that finds nothing. The defaults test should now fail if readOptions stops taking the font name from the file, which it could not detect before.